Command-line messages, including usage errors and headless-export failures, always come out in English, even when the user asks for another language with --lang. A German run should speak German from its first message, including the error for a damaged built-in catalogue.

Today the command-line header describes parsing with messages in English, so every error it raises for a bad option or value is English whatever language is wanted. The language is only known once the arguments are fully checked. A failure found during that check would then be reported before any translation is in place. So I need a way to read just the --lang value from the raw arguments first, and only if it names a built-in language. That lets the run switch language before the full parse throws EUsageError. I'm adding a separate function rather than pulling the language out of CliRequest because CliRequest only exists after a successful parse. An unknown or missing language gives nothing, and the normal parse still reports that in the default language.

The header comment changes to say messages are in the language in use. It also needs the export formats header, probably so export-related messages can be localised. The headless test for a damaged catalogue should now expect the German text "der eingebaute Katalog ist beschädigt" and still check that no file is written. The caller that sets up the translation still needs a look.